The offline match gets the game play it drives through a setter called after construction. Until that call it holds no play. Because of that, the match checks for a missing play in some places (starting from a position, showing the start board, self-play, toggling the double) but not in others (hints, cube advice). A missing wiring step would quietly skip rolls or board lines in one path and crash in another. The roll actions' board reader is wired late in the same way. I want both objects to receive their collaborator when they are built, so neither can exist half-wired.

Right now OfflineMatch keeps a MatchPlay pointer that starts as null and is filled by setActions. startFromPosition and showStartBoard only call rollDice and boardLine when actions_ is set. The self-play loop and toggleDouble also bail out when it is null. hintMove and cubeAdvice, however, dereference actions_ with no check. So the class can't decide whether the play is optional. In practice it never is: Match::Room calls setActions right away, and so does every test fixture. The null checks only hide a missed wiring step, and the unchecked paths would crash on one. RollActions has the same pattern: its BoardReader pointer is set by readRollsWith, and rollDice skips the board line when it is null.

The fix is to pass the collaborator as a constructor reference and store it as a reference member. Then every guard can go, and every call site uses the reference directly. I'll keep the other conditions in the self-play loop and in toggleDouble exactly as they are: selfPlay, gameOver, isMatchOver and pauses.ended, plus isBot and server.isOnline for the double.

I could instead keep the pointer and add a null check in hintMove and cubeAdvice. That would make the class consistent, but it would still allow a match that silently does nothing. The construction order allows a reference, so that's the better fit.

Construction order is the delicate part. The play's context already refers to the offline match before the match exists, and nothing of either runs until an input comes. So in Match::Room I'll declare `play` before `offline` and initialise them in that order; the offline match is then built over a live MatchPlay. The member order has to change along with the initialiser list, otherwise the references would be bound to unconstructed storage and the compiler would warn about the mismatch. I'll rewrite the Room comment to say that the play and the match drive each other.

Inside MatchPlay, rolls_ is constructed before reader_, because reader_ itself takes rolls_. RollActions therefore receives a reference to a reader that is not built yet. That is fine as long as it only stores the reference and calls through it once input arrives. I'll note this on the constructor. Both OfflineMatch and RollActions already held reference members, so they were non-assignable before this. That changes nothing for objects that live in Room or anywhere else.

Every test that built an OfflineMatch and then called setActions now passes the game to the constructor instead. In the fixtures the MatchPlay member already comes before the match, so the order holds there. Beyond compiling, the existing tests should pin down the behaviour. A seeded offline match must still log line for line, which proves that startFromPosition and showStartBoard really reach rollDice and boardLine now that the guards are gone. Self-play must still run to completion. A hint preview must still undo and restore gameOver.